Zarnwell's NetworkManager backend says nothing when NetworkManager is too old for what it relies on. Station mode needs 1.0 and the SoftAP hotspot needs 1.16. On an older NetworkManager the hotspot just fails silently, and the user cannot tell why. The backend also does not learn how its own activations end, and the secret agent cannot tell which connection attempt it is being asked about. I want the backend to report once, plainly, when the running NetworkManager lacks what station or SoftAP mode needs. I also want activation endings and secret requests tied back to the library's own attempts, so failures can be reported correctly.

Right now CNmMachine loads NetworkManager's managed objects in Reload and hands them to state.Load. Nothing looks at the manager's version. The state now carries the version in NmManager, along with an AtLeast check that treats an unknown version as new, and the library's RunHotspot already gives up quietly when the version is below NmHotspotMajor.NmHotspotMinor. That quiet return expects the reason to have been told once at start, and nothing tells it yet. So the machine is the natural place to say it, just after a successful load.

I'll add SayWhatTheVersionLacks and call it only when GetManagedObjects succeeds. On failure the state is cleared and there is no version to read. It takes the manager under the state lock and returns when the version is new enough for the hotspot. Otherwise it prints one of two messages. If the version is older than 1.0, Zarnwell as a whole needs a newer one. If it is only older than 1.16, just SoftAP mode is affected. A versionTold flag keeps this to one message. Reload runs every time NetworkManager restarts, and repeating the complaint each time would be noise. A member for the flag has to exist in the header.

Two further hooks go in the constructor and in Watch. The state now collects activations that ended and calls onActivationEnded outside the lock. I'll forward that to library.ActivationEnded, passing the active path and whether it ever activated. The secret agent gets a callback that asks library.StartedActivationOf(uuid), so it can tell whether a secrets request is for a connection the library started itself. Both run on the bus thread. They go through the library, which takes its own mutex, so they must not be called while the state lock is held. The state's contract already promises that for the callback.

A test should pin down several things. A NetworkManager reporting 1.14 gives the SoftAP message once across two Reloads. One reporting 0.9 gives the "needs 1.0" message. 1.16, and an empty version, give nothing. A failed GetManagedObjects gives nothing at all.